Several GUI tests sleep for a fixed number of milliseconds (QTest::qWait with 20, 50, 100 or 200) before checking that some event-driven thing did not happen. This is slow and flaky. Under load the wait can be too short, so a wrong event can arrive after the check. The tests need a dependable way to let pending events settle before such checks.

Today the test helpers have Activate, PressKey and similar input helpers, but nothing that drains the event queue. So the tests guess with QTest::qWait. A negative check, such as "no result reached the destroyed dialog" or "no menu appeared", only proves something if every event that could cause it has already been handled. A fixed sleep cannot promise that. I'll add HandlePendingEvents next to Activate in the gui_input helpers. It calls QCoreApplication::sendPostedEvents and then processEvents with QEventLoop::AllEvents and a 5000 ms bound, which covers posted events and due timers without hanging forever. Calling processEvents alone would be the smaller option, but sending posted events first dispatches those already posted before processEvents runs.

The header needs a comment that says it is meant for "did not happen" checks. I then replace the sleeps in the analyzer and A2-dir tests, for example the sort after a rename and the result from a stopped search. The busy loop in BlockingSearch probably moves to test::WaitUntil. Tests should still fail if a stopped search changes TxtDir.